During a concentration run, the status-bar progress bar restarts from a different scale when injection ends, so it visibly jumps back. With moving vortices, each drain step is slow, so the display and bar sit still for long stretches. The bar should only ever move forward across the whole run, and the drain should refresh often enough to show progress in both vortex modes.

Both drain loops in RunConcentration call showDrain only when the counter reaches 10. When MoveVortices is set, each step is expensive: in the second loop the step is given an infinite limit instead of T + drainInterval. Ten such steps between redraws leave the run looking frozen, and the progress bar probably gets few updates during the drain. I will keep a single interval, drainReportSteps, set to 1 when the vortices move and 10 otherwise, and use it in both loops. A time-based throttle would also work, but it would make the number of reports depend on timing, which tests cannot rely on.

In the main window, the bar moves to one fixed 0–1000 scale. The first half fills with the injection moments, the second with the share of dust mass that has finished, and the bar never lowers its value. ConcentrationTotal_ then goes away. A test should run both the fixed and moving vortex options and check that the bar sits at half after the last moment, never decreases, and gets several reports.